When the upgrade command can't pick a device, it prints the reason to stderr. That reason can contain text that comes from a device, such as a name or address. Printed raw, it can carry control sequences that drive the user's terminal. Such output should be shown as inert, readable text, the same way other CLI messages are.

In runUpgradeCommand, chooseRow returns a RowChoice. When the verdict is NotListed or Refused, the code writes chosen.problem straight to std::cerr. The Refused case adds a "lorvena-cli: " prefix. The problem string is probably built from the user's device argument and from table contents the device reported, so escape sequences or other control bytes in it reach the terminal unchanged. The same sanitizing is going into ConsoleView's messages and the set/batch command output through printableText from cli/TerminalText.h. I'll include that header here and wrap both writes of chosen.problem. I'm not filtering inside chooseRow, because the raw problem text may still be useful to callers other than the terminal.

The exit codes exitNotListed and exitUsage stay the same, and so does the fixed prefix. A test should build a selection whose problem contains an ESC sequence or a carriage return. It should then check that stderr holds no raw control bytes for either verdict, and that ordinary text prints as before.